The edit entry window can quietly damage a row when the user only meant to change something else. If a row holds an infinite amount, stored before amounts were checked, pressing OK can save it as 0. A typed amount too large for a single-precision float can become infinite. Pressing OK without touching the date box also rewrites the date, month and year, which loses a time of day, an empty date, or a month and year that were stored apart from the date. Fields the user did not edit must come back exactly as they were loaded, and a bad amount must fail rather than turn into another number.

The window loads the selected row into its boxes and, on OK, writes every field back from those boxes. The amount box holds text, and OK turns that text into a single-precision number. The values tests show that unreadable text such as "abc" or an empty string reads as 0. That is probably how an infinite amount becomes 0: whatever the box shows for infinity does not read as a number, so the read gives 0 and the row is saved with 0. A text like a 1 followed by 39 zeros has the opposite problem. It reads, but rounding it to a float overflows to infinity, so the window would store exactly the kind of value this fix is meant to stop.

For the amount, I want the read to refuse any text that no finite float holds, instead of giving 0 or infinity. OK then fails with the ordinary edit-failed message, leaves the row alone, and keeps the text so the user can correct it. The add window needs the same rule, so the check belongs in the shared value conversion and not in each window. The largest finite float is still a valid amount. Plain unreadable text keeps its present reading of 0, because the other value tests rely on it. The rule rejects only values that would become infinite.

The date has a separate cause. The date box holds only a calendar date. Writing it back produces midnight, derives the month and year from it, and probably fills in some default when the stored date was empty. An obvious fix is to compare the box's date with the loaded date and skip the write when they match. That does not work: an empty date cannot be loaded into the box at all, and a month and year that disagree with the date would still be recomputed. Instead, I will keep the loaded date, month and year as they were read and write them back unchanged unless the user has changed the date box since loading. Once the user picks a date, the window writes it the same way the add window does: an ISO date at midnight, with the month and year as text.

Several edge cases need coverage. A second OK right after a successful one must still treat the date box as unchanged, so the first save must not clear that state. Negative infinity must behave like positive infinity. The cases should include a time of day, no date at all, a month and year that do not follow the date, and the last second of a year. Changing only the reason, for example to "奖金", must update that field and nothing else.

In the edit window tests, I will add a loop over positive and negative infinity. Each row starts with an infinite amount and a reason change to "改了". OK is pressed first with the text the box shows and then with the 40-digit text. Both presses must fail and leave the row exactly as it was. Typing "12" must then succeed, so the messages are exactly failed, failed, edited, and the row reads "改了" with 12.0. Checking the whole sequence makes sure no failed attempt saved anything along the way.

A second test inserts rows with the chosen date, month and year directly, then presses OK twice without touching the date box. Both presses must succeed with the date fields unchanged and the reason updated. Setting the box to 5 April 2013 must then store "2013-04-05T00:00:00", "4" and "2013".